The infusion plan computes from incomplete input. An emptied hours list writes zeros, an empty breathing rate with no ventilation still gives a volume, and ventilation text typed by hand that matches no item is treated as no ventilation. Only the ventilation list and the temperature are checked today. Every required input should be checked: age, mass, breathing rate when there is no ventilation, ventilation hours when gas is given, and hours. If one is missing, nothing should be written, a warning should say what to enter, and the window should put the focus on that input. The related balance and infusion calculators need the same treatment.

Right now InfusionPlan::compute returns an Outcome<Outputs> that can only say "something is missing" through its message. It checks two things. The ventilation list must not be at its prompt or empty, and the temperature must read as a usable number; empty, blanks, "0", "-", ".", "NaN" and letters are all refused. Everything else goes straight into the arithmetic. The current tests pin that down: an emptied hours list writes "0" for the last two outputs, an empty breathing rate yields 3030 as if there were no loss, and "нет ВЛ " (typed with a trailing space, matching no list item) falls through as spontaneous breathing. These are wrong plans that only look complete.

The cause is that the validation was written only for the lists and the temperature, while the typed numbers are parsed leniently. A missing value silently becomes zero. Whether a value is required also depends on context. The breathing rate matters only without ventilation, and the ventilation hours matter only for warmed or dry gas, so a single blanket "all fields filled" check would wrongly refuse valid plans.

I want compute to refuse the plan as soon as it finds the first missing required input and to report which input that is, so the window can move the focus there. The message alone does not identify the field, and matching on message text in the window would be fragile. So the outcome gains a second type parameter for the field, giving Outcome<Outputs, Field>, with a focus member. Field is compared against a member pointer such as Field(&Inputs::ventilation). Because it goes through QTest data columns it needs Q_DECLARE_METATYPE. I compare it with QVERIFY and ==, because QCOMPARE probably cannot print it.

The order of the checks matters and the tests should pin it down. Ventilation comes before temperature, and this still holds when the temperature is "0". Temperature comes before age, and age comes before mass. Ventilation text that is not one of the items, such as "нет ВЛ " or "Нет ВЛ" with a capital letter, now counts as missing, the same as the prompt or an empty string. The title check moves into missingChoiceLine, so the full message line is compared at once, along with the Warning icon and the fact that nothing is written. The typed-number cases repeat across fields, so I plan a shared row generator, addMissingNumberRows. It probably belongs with the other test support helpers and covers the same unreadable forms the temperature rows listed. "NaN" stays as its own temperature row.

The rows that relied on lenient input have to go or be rewritten. The "emptied hours list" output row goes. "Spontaneous rate empty" becomes an empty ventilation hours value under spontaneous breathing, which must still compute 3030. "Warmed gas hours empty" becomes warmed gas for 24 h with an empty breathing rate, also 3030, which shows the rate is ignored there. The "typed text that is no item" row moves into the missing-input cases. The remaining callers switch to auto so the new template argument does not need spelling out.

The same rule applies to BalancePlan, IntraoperativeInfusion and WaterBalance. Each gets its own Field, a missingInputs test, and example() with a default argument so the untouched example can be passed as a base. Their lenient rows need rewriting in the same way; for example, the water balance comment saying the window asks for nothing no longer holds. The window code that reads focus and moves the cursor also needs a look, but I will verify that separately.